The projected-frame writer caches PROJ results per corner point so that shared sheet corners are projected only once. Today that cache is an unbounded-style hash map that grows to millions of entries before being thrown away wholesale. On large batches this costs a lot of memory, adds per-insert allocation and hashing overhead, and periodically drops everything at once, so there is a burst of repeated projections. The cache should use a small, fixed memory footprint and stay fast, and output must not change.

Right now ProjectedFrameWriter packs zone and the two half-coordinates into a 64-bit key and looks it up in an std::unordered_map of northing/easting pairs. On a miss it asks datum_.ToProjected, and when the map grows past kKnownLimit (1 << 22) it clears the whole map before inserting. So memory can climb to millions of node allocations, every insert allocates, and a clear discards all the useful neighbours at once.

The reuse is very local, since neighbouring sheets share corners and a batch names the same sheets repeatedly. A direct-mapped table is therefore enough. I'll use a fixed vector of 1 << kKnownBits slots (16 bits), each holding a key plus northing and easting, indexed by a Fibonacci multiplicative hash of the key taking the top bits. A collision simply overwrites the slot, which gives eviction without any bookkeeping and with no allocation after construction. I prefer this to keeping the map with a smaller limit, which would still allocate and still drop everything at once, or to an LRU, which is more code than the access pattern needs. The comment on the member should say PROJ is asked once a point only while it stays in the table.

Edge case: slots start zeroed, and a real key could be 0. So I store key + 1 and treat 0 as empty. The key only uses the bits below 64 (zone is shifted by 50), so key + 1 doesn't overflow in practice. A failed projection still leaves the slot untouched. The includes swap from unordered_map to vector. A test should check that the output is the same when corners repeat and when keys collide.